A freshly created preferences file object starts out with no program starter and no computer name. Every caller has to wire these in, or saving an auto-logon change does not start the companion tool. By default it should start programs the normal way and use this computer's name.

Today TPreferencesFile has no constructor. The RunProgram std::function starts out empty, and ComputerName starts at its default value. Whatever the save path does with an empty RunProgram, probably skipping the tool or failing, a default-built object cannot carry out an auto-logon change on its own. That check still needs a look. Each owner must remember to assign scheduler::RunProgram and the local computer name. I'd rather give the class a constructor that sets ComputerName from LocalComputerName() and RunProgram to &scheduler::RunProgram. Tests can still replace the function, just as LegalNotice falls back when empty. I'll update the RunProgram comment to say it is the default unless replaced, and the source file needs the Processes header.

A test should use the real starter. It copies tickcmd.exe into a sandbox and points both SettingsDir and ProgramDir at it. It loads, enables auto-logon for a user, marks it changed and saves. It then waits until the tool's recorded command line contains "AUTOLOGON ENABLE" and checks that Preferences.ini has AutoLogonEnabled set to "1".